The sparse inner products (dense with sparse, sparse with sparse) give inf, -inf or NaN whenever one product or a running partial sum of finite factors overflows. This happens even when the true result is representable. They should return the correct finite value in that case. When the result really is out of range, they should return an infinity of the right sign rather than NaN from inf - inf. Non-finite inputs should still behave as IEEE arithmetic does.

Today LM_pscal_vvecmp, LM_pscal_vvecm, LM_pscal_vecm and LM_pscal_vvecmw each accumulate x*y into sum in plain order and hand sum to op.done. With large finite entries, a single product can reach inf. Two opposite overflows then give NaN, though the exact dot product may be small. I want a shared header helper in kvms that costs the common case a single isfinite test on the finished sum. Only when the sum is not finite does it rerun the pairs. It first checks that every factor is finite; if one is not, the original sum is the IEEE answer. Otherwise it takes the largest magnitude on each side, gets their exponents with frexp, and sums ldexp-scaled products, all below 1 and so unable to overflow. It then scales the result back with ldexp, which yields a signed infinity if the result truly exceeds the range.

Each caller expresses its loop as a pairs(f) lambda. That way the fast sum and the rescue walk visit the same pairs in the same order. In LM_pscal_vecm this means folding the a == b case into that walk. For the block-structured vecmw, the rescue path goes element by element instead of through __ip__. Tests should cover opposite-signed huge products with a moderate exact result, a truly overflowing result, and inf/NaN factors.